The visibility query for a decided box, anyVisible, gives a wrong or undefined answer when the box is neither whole nor empty but carries no per-brick visibility table. The query then probably reads from an empty table. In that case the caller cannot tell whether a region holds visible data, so the box should answer conservatively: visible unless it is known to be empty. The slice-box tests should also check per-brick answers, both around a data voxel and in a region of zeros.

Today anyVisible returns early only when box.whole or box.empty is set, and returns box.whole. Every other box goes on to map the queried low/high range to brick indices and look them up in box.visibleBelow. Some boxes that decideVisibleBox produces are probably neither whole nor empty yet have an empty visibleBelow. For those, the lookup probably reads out of range or gives a meaningless answer. I widen the early return so an empty visibleBelow also takes it, and have it return !box.empty. Whole and empty boxes get the same answer as before, and a box with no table counts as visible. Answering "visible" is the safe direction, because a false "not visible" would drop real data. I prefer this to filling in a table for such boxes, because the query then stays correct however the box was built.

The test that checks brick ranges holding the next voxel and the zero border gets two point queries per case. The first is at the centre of a voxel at (10.5/64, 5.5/32, 7.5/16), which must always report visible. The second is at (0.7, 0.5, 0.9), where only zeros lie, and there the expected answer is true exactly when c.visible is 0. Testing points, with low equal to high, pins down the per-brick lookup and the new fallback without depending on range edges.

In the polygon test, the 0.7-radian rotation about (1, 1, 1) is written as a loop over rows and columns instead of sixteen spelled-out entries. The values must stay exactly the same: the diagonal gets c, and the off-diagonal terms get plus or minus s times k depending on the cyclic offset, so the existing expectations still hold.